The CSV export of an assembled document comes out of the report's page layout. It temporarily forces Page1 into an endless page and runs the generic CSV exporter, so the file follows the report's rendering rather than the loaded data. The CSV should be built from the document's data itself, using the same regional settings given when the data was loaded. It should still be written as a spreadsheet-friendly file: UTF-8 with a byte order mark.

Today ExporterCsv looks up a page named Page1 and sets pageSansFin on it if it exists. A qScopeGuard puts the flag back afterwards, and the method calls rapport_.Exporter with FormatExport::Csv. The CSV therefore depends on a page named Page1 existing and on how the report lays that page out. If the page is missing, the export silently goes ahead without the endless-page setting. I want the table built straight from donnees_ with a text builder, TexteCsvDocument, which probably has to be written or checked elsewhere. That builder needs the QLocale given to ChargerDonnees, so I keep it in a new member regional_ when loading, and declare it in the header.

I don't want to duplicate the file writing. So I split EcrireCsv in the outputs module into an overload that takes ready-made text and writes the BOM plus UTF-8. The existing DocumentPrepare version then calls it. The scope guard, and the QScopeGuard include with it, are no longer needed. One open case is exporting before any data is loaded, when regional_ still has its default value. Tests should check that the file starts with the BOM, that its content matches the loaded data, and that numbers are formatted with the given locale.